Other code needs a plain yes/no answer to "is this a PNG?" and "is this a JPEG?" from a file's first bytes. Today those signatures live only inside the routine that describes a file's kind in prose, so callers must match against that prose. The check should be reusable while descriptions stay exactly the same.

Today KindOf builds a local `starts` lambda and tests the PNG signature (eight bytes beginning with 0x89 and "PNG") and the JPEG signature (0xFF 0xD8 0xFF) with it, returning "a PNG picture" or "a JPEG picture". Because the lambda is local, nothing else can reuse those tests. A caller could compare KindOf's result against the phrase "a PNG picture", but that ties logic to user-facing wording, which is brittle. Copying the magic bytes elsewhere would let the copies drift apart. So I am pulling the two signatures into small free inline predicates on a string_view and having KindOf call them, so there is one definition.

Taking substr(0, n) and comparing it to the literal handles short input cleanly: substr clamps the length, a shorter view never equals the literal, and position 0 never throws. The literals contain no embedded NUL, so building a view from them keeps their full length. Callers that want these checks still need a look to switch over. Tests should pin down an exact PNG header and an exact JPEG header, truncated and empty heads returning false, and KindOf still returning the same phrases for both.